The queue that holds a take's frames on their way to the writer is managed by hand inside the Blackmagic file recorder's encode and release paths. It uses a raw deque, a separate count of frames that arrived already placed, a per-frame flag, and a high-water mark, and all of these must be kept in step by hand. This is fragile, hard to test on its own, and not reusable. I want the holding, bounding, ordered release and peak tracking moved into one self-contained, testable piece. The recorder's behaviour, including refusals, sound ordering and the finish log line, must stay exactly as it is.

Today `encode` does three things when a stream is not yet placed or frames are already waiting. It checks `heldForWriter` against `std::ceil(FrameDropCounter::kHold / period)` to decide whether a placed picture is refused. It increments `heldForWriter` for placed arrivals. It pushes a `HeldFrame` tagged with `cameForWriter` and bumps `mostHeld`. `releaseHeldLocked` then walks the deque front to back. It resolves placement for unplaced frames and drops those made after the stop. It stops when the writer reports it is not ready for a picture, unless `evenIfFull` is set. Before writing, it decrements `heldForWriter` if the frame came for the writer.

Nothing here is wrong, but the invariant that `heldForWriter` equals the number of queued frames with `cameForWriter` set is spread over two functions and three fields. Any future path that pops a frame has to remember the decrement. The peak count is updated only at one push site. None of this can be tested without building a whole take with a writer. I want the container to own these facts.

My plan is a small generic holder, parameterised on the frame type. It exposes a push that takes the "came placed" flag, a room check for placed frames given the frame period, the peak count, and a release that takes three callbacks. The first callback decides each front frame's fate: write, wait, or none. The second reports whether the writer can take that frame now. The third does the write. Release also takes the `evenIfFull` override. The recorder keeps all the policy that belongs to it: placement lookup through `t.drops`, the after-stop check, computing `takeOffset`, and the writer-readiness test. The holder keeps only queue order and counting. I could instead keep the deque and add private helpers in the recorder. That would still leave the counters as loose fields and keep the logic tied to this one class. Other recorders probably need the same hold, so a shared header is worth it. The readiness callback is written as the exact negation of the old stop condition, with `evenIfFull` handled by the holder, so behaviour should be unchanged.

There are edge cases to preserve. A placed frame refused for lack of room is still pushed, with its picture reset, so its sound goes out in order. It must still count toward the placed total, as the old unconditional increment did. The room check must use the same bound as before: refuse once the placed count reaches `ceil(kHold / period)`, with 0.04 as the fallback period. A frame given `Fate::none` leaves without being written and must not disturb the placed count. A `wait` must stop the walk at that frame so order holds. A frame with no picture must always pass the readiness check. `most()` replaces `mostHeld` in `finish`'s log line, with the same wording.

In the header, `<deque>` goes away and the new holder's header is included. `cameForWriter`, `heldForWriter` and `mostHeld` are removed, and `held` becomes the new type. Any other code touching those fields probably needs a look.

Tests should target the holder directly. They should pin down that room runs out exactly at the bound and that unplaced pushes never consume it. They should check that releasing a placed frame frees room and that a `none` fate does not. Release must stop at the first `wait` and at the first not-ready picture unless forced. Frames must come out in push order. The peak count must reflect the largest queue seen.